If a command line holds any usage mistake, the parser rejects it, even when -h or --help is also present. Examples are an unknown option, a missing value, a bad format, or a value given to a flag. Someone asking for help should get help, not a usage error. Help given before "--", including in a value's place, should win.

Today parseCommandLine returns std::nullopt at the first problem it meets. That happens for an unknown option, a value on an option that takes none, a missing trailing value, or a value outside the option's choices. So in "--verbose -h", the -h is never read, because the loop bails at --verbose. The fix is to stop returning early. I'll note that a mistake happened, skip that word, keep scanning, and reject at the end only if help was not set. Doing a separate pre-scan for -h would be wrong, because it would also catch words after "--", and those must stay files. Scanning in the main loop respects the existing break at "--".

There is one subtle case. When an option consumes the next word as its value, that word could be --help, so I'll check for help there too. The value is still stored, so "a --runtime --help" keeps runtime=--help. I'll pull the -h/--help test out into a helper. The header comment needs updating as well. The tests should pin down four cases: help with an unknown option, help with a bad format, help as a value, and -h after "--" still failing.